The helper in ContentCompare that compares each piece of an archive entry against the file reports its result as an archive verdict. It only ever returns Same or Unreadable, and it returns Same even after the bytes have been found to differ. Anyone reading it, or a caller, can easily take that Same as a statement that the content matches. I want the helper's result to state only what it actually decides, which is whether to keep reading or stop because the entry overran its recorded size. The final verdicts and behaviour must stay exactly as they are now.

Today Piece returns an ArchiveVerdict. It updates crc_ and total_ and returns Unreadable once total_ exceeds limit_. Otherwise, unless differs_ is already set, it compares the bytes against the file and records any mismatch in differs_, and in every other case it returns Same. Both callers, the stored-data loop and the inflate loop, hold the result and return it whenever it is not Same. So the only values that ever leave Piece are Same, meaning "carry on", and Unreadable, meaning "the entry is longer than the directory says". The real same-or-changed answer comes later, from differs_ and the CRC check.

The problem is that Piece borrows the verdict type. Returning Same after differs_ has been set reads as "the content matches", which is false. The "return piece if not Same" pattern also invites a later edit to return some other verdict, such as a changed one, from inside Piece. That would stop the entry being read to its end, and then damage could no longer be told apart from a change, which the comment on Piece says is the point of reading on. I could just rename or comment the existing returns, but that keeps the misleading type. I'd rather give Piece its own two-valued private enum, one value to read on and one for overrun, so it cannot express anything else.

The callers then compare against the overrun value and map it to ArchiveVerdict::Unreadable themselves. That keeps the mapping to a final verdict at the call sites, where the other Unreadable returns (an empty read, a bad zlib status) already sit. The zero-count early return becomes read-on, as does the return after a mismatch is recorded, and the return at the end of the function. Since Piece is private and has only these two callers, nothing else needs to change.

This is meant to change no behaviour, so the tests should pin down what already holds. An entry whose data runs past its recorded size must still come out Unreadable, for both stored and deflated entries. An entry whose content differs from the file must still be read to the end and reported as changed, not as unreadable. And an identical entry must still come out Same.